The tests that check the simulated device's trace each build their expected lines their own way. The audio helper header has its own SetLine, hex and register read/write builders plus a recording loader. The video test formats lines with snprintf, the packet test computes a CRC in a lambda, and the orchestration tests keep their own Crc/Shown and loader. A change to the trace format means editing every copy, and the copies can drift apart. I want every upload test to build expected trace lines and record loader reports through one shared place, with the same strings the device emits today.

Right now the audio upload test builds its expectation from helpers in the audio test header. SetLine takes an item, a size and a hex string and renders "HLX_TS_SetConfigItem(0x%08X, size, bytes) = status". HexLe turns a value into little-endian hex of a given width. AddRegisterWrite pushes two lines: the address into 0x0FF00000, then the value into 0x0FF00003. AddRegisterRead pushes the address line followed by "HLX_TS_GetConfigItem(0x0FF00001, 8) = 8 " and the value as 8 little-endian bytes. The orchestration tests already call trace::SetBytes but keep their own Shown (hex up to 64 bytes, CRC above that). The video test has a third SetLine with the same 64-byte rule, and the packet test inlines the CRC formatting.

I want one trace helper set that every test includes. It needs a 32-bit Set for the common four-byte case, SetBytes for explicit text, a Hex of raw bytes, SetData that applies the hex-or-CRC rule, and WriteRegister and ReadRegister that return their line pairs. An Append then lets the audio test keep its readable sequence of register steps. I prefer returning line vectors and appending them over keeping the out-parameter style of AddRegisterWrite. A returned value composes, and the orchestration code already builds Lines values. I also considered keeping the audio header's versions and having the other tests include it. That would tie video, packet and orchestration tests to a WAV-building header, which is the wrong home.

The recording loader moves out of the audio header too, so the header no longer needs upload/loader.h. The audio test then includes the shared loader header directly. Orchestration's RecordingBinaryLoader probably belongs in that same header, but the loader counting video loads should keep that behaviour; I need to check that when moving it. The orchestration header should include the shared trace header rather than its current device path, and it loses Crc and Shown in favour of trace::Shown. The video test's Set32 becomes a thin wrapper over trace::Set. The packet test's expectation shrinks to Set plus SetData on the 1024-byte block.

The risk is subtle string drift, so I'll keep these exact:
- the upper-case eight-digit item text
- lower-case byte hex
- the "#" plus eight lower-case hex digits for CRCs
- the 64-byte threshold, inclusive
- the eight-byte width of register reads, against four for writes
- the trailing "= status", defaulting to 0

In the audio test the 20 data bytes and 48 status bytes stay well under the threshold. I keep them explicit with SetBytes and Hex so the byte text stays visible. Set(0x884, 1) must equal the old "01000000" form.

The existing tests are the check here. The audio sequence, the packet CRC line, the video frame traces and the orchestration lines should all pass unchanged against the simulator trace. If they do, the shared helpers render exactly what the per-file copies did. Any mismatch in endianness, width or CRC formatting shows up as a failing trace comparison rather than passing silently.